Dragging a knob currently blocks everything else until the mouse button is released. The knob runs its own loop that polls the frame for the pointer position and calls the idle routine, so the rest of the editor and the host are held up for the whole drag. The knob should instead follow the drag through the frame's ordinary mouse-move and mouse-up events. Behaviour should stay as it is: a vertical drag where up increases the value, bounded to the knob's range, with one edit gesture per drag.

Today CKnob::mouse checks for the left button and calls beginEdit. It then stays in a loop for as long as getMouseButtons reports the left button held. On each pass it asks getFrame for getCurrentMouseLocation, converts that point to local coordinates through frameRect, sets value_ to the start value plus the vertical travel over kDragRange scaled by max_ - min_, bounces the value, notifies the listener on a change, and calls doIdleStuff. The frame can now deliver grabbed drags as onMouseMoved and onMouseUp, already converted into the parent's coordinates, and it can run its own tracking loop. So the knob's private loop is redundant and blocks the host. The kick button is moving to the same event style.

I'll have mouse record dragging_, dragStart_ and dragAnchor_ and return right away. onMouseMoved recomputes the value from the anchor using the same formula and notifies only when the value changes. Because there is no draw context outside mouse, it passes nullptr to notifyListener. onMouseUp applies the final position, clears dragging_ and calls endEdit, which keeps beginEdit and endEdit paired. Both handlers do nothing when no drag is active, so stray events are ignored. The header needs the two overrides and the three members. The frame include is no longer used here. A test should check that a press followed by moves changes the value upward, that the value is clamped at the range ends, that the release ends the edit exactly once, and that move or up events without a press leave the value alone.